The `generate` command does everything in one pass: it runs the self-test, loads the design, generates the list, and then either prints it to standard output or writes it to the `--output` file. Other work, such as printing the list the way the window does, needs the same generated list together with the window texts a print reads: the centre-line prefix, the block separator line and the main window caption. Today that means repeating the whole run. The goal is to get the generated list and those texts without sending anything to stdout or a file, while `generate` keeps its current output and exit codes.

At the moment `runGenerate` builds a `CliPrompter`, runs `SelftestRun`, checks that the design file is readable and drives `MainWindowModel` through the design page and `BitBtnStartClick`. It then picks an exit code. With an output path, a stopped run returns `kExitStopped` before any write; otherwise the text goes to the file atomically through `exportText`, and a failed write reports `cannotWriteMessage` and returns `kExitUsage`. Without an output path, the text goes to `out` after conversion to UTF-8. Last, a stopped outcome maps to `kExitStopped`, and any other outcome maps to `kExitWithMessages` or `kExitGenerated` depending on whether messages were shown. Generating and emitting are tied together, and the texts a print needs (`model.centerLinePrefix`, `model.blockSeparatorLine`, `forms.formKelvaron.caption`) never leave the function.

I will split the function in two. The first half runs everything up to and including generation. It returns a plain value holding the exit code, the Windows-1252 list text and those three window texts. `runGenerate` keeps the prompter, calls the first half and handles only the emitting. The caller passes the prompter in, so a later caller can choose how messages are answered and can count them itself. One alternative is to keep returning an `int` and fill out-parameters, but a single struct is simpler for callers. Another is to let the new function write the output too, but then a print path would have to turn that off, which is the coupling I want to remove. The early exits (self-test failure, unreadable design, design page not left) return a value that carries only an exit code and empty texts. The header needs the exit-code constants for the default member value, and a forward declaration of `CliPrompter` is enough there.

Ordering matters. `shownMessages` has to be computed right after `BitBtnStartClick` and before any write. If it came later, the prompter's write-failure error still would not change the code, since that path returns `kExitUsage`. I keep the rule that a stopped run still hands back whatever the list view holds, because stdout mode has always printed that partial text.

Now for the edge cases in the new `runGenerate`. Without an output path it always prints `listText`. For the early exits that text is empty, so nothing extra appears, the same as before. With an output path it must refuse to write on `kExitStopped` and on `kExitUsage`. Before, stopped skipped the write explicitly and the usage cases returned earlier, so keeping both preserves the old behaviour. A write failure still returns `kExitUsage`. A successful write returns the generated code unchanged.

Tests should check that `generate` output and exit codes are the same in every mode: a clean run, a run with messages, a stopped run with and without `--output`, an unreadable design, and an unwritable output. They should also check that the new entry point returns the expected exit code, list text and window texts without writing to `out`. The proposed-seed line on `err` should still appear when the seed was empty.